The check before building a volume only notices foreign or changed files. It never notices that one of the run's images for that volume was removed or moved, so a volume can be built without it and no error is reported. The after-build count also mixes in other volumes' files that the pattern happens to match, and the missing name it reports can come out empty. Nothing checks the images again after the notes are added. Each of these points should fail with a message that names the image.

Today `own_entries` lists the output folder and counts every entry that begins with the pattern's literal head and is an unchanged file of this run. It also reports the first foreign entry and the first changed one. `check_volume` returns that count and `check_built_volume` compares it with the count taken before. The trouble is that the head can take in images of other volumes of the same run, since names like run and run.2 share a beginning. So the count is not this volume's count. Removing another volume's image during the command looks like a loss here. Then the search for the missing name runs over `for_each_output` with `holds_file`, and it finds no name under this stem, so the message names nothing. Before the build there is no comparison at all, so a volume whose image was already gone is built without it.

I make `own_entries` return a small struct holding the count, the first foreign entry and the first changed entry. It counts an unchanged entry only when `plan_volume(pos)` gives this receiver and echo. Every entry under the head still has to be the run's unchanged file, so the foreign and changed checks stay as wide as they were. The expected number comes from a `PlacedImages` object. It walks the outputs once, keys each volume by receiver times echo count plus echo, builds each stem once, and counts the files whose names begin with it. This avoids walking all outputs once per volume. `check_volume` takes that placed count and fails when fewer of the images are still there, naming the image.

The missing name comes from `first_missing`. It collects this volume's planned positions under the stem and returns the first whose name no longer stats to the recorded id and stamp. If the folder changed back between the listing and this look, it has no file to name, so it returns the pattern with a star rather than an empty string. This replaces the `holds_file` loop, which could also miss a file replaced in place by one with the same id.

The after-command check is the same whether the command built the volume or added notes to it. Only the words differ. So I put it in one `check_after` that takes the phrases, and keep `check_built_volume` and a new `check_kept_images` as thin wrappers. The built-volume messages keep their existing wording, split into pieces. The notes wording says what a foreign, changed or missing file means for the kept image files. The callers must now pass the placed count from `PlacedImages` instead of the value `check_volume` returned, and must call `check_kept_images` after the notes step. Those call sites still need a look.

The pre-build comparison fails whenever a recorded image is absent. The test helper `record_written` therefore has to create an empty file when none exists, rather than record a missing one. Tests that build several volumes set `nf2do = 1`, probably so each receiver and echo has a single image and the expectations stay small.

Tests should pin down several cases:
- Removing one image before the build fails in `check_volume` and names that image.
- Removing an image of another volume under the same head during a build does not fail this volume.
- A removal during the notes step fails with the kept-images wording.
- When the image is back by the time of the second look, the message falls back to the stem followed by a star.